When a consult search gets a malformed set such as "ca[t", or a pattern longer than 32 positions, it makes a result file that reports "0 matches found" and gives no reason. The search should refuse such a pattern before any file is made and say why, because today users cannot tell a bad pattern from a search that found nothing.

At present ConsultSearch::Create builds the result file and then runs the search. The dictionary's Search and BeginSearch returned void, so a pattern that the parser rejected looked the same as one with no hits, and the user got an empty file. Now that Dictionary::Search and BeginSearch return "" or the reason for refusal, Create can check that reason before anything touches the disk. It then returns false, fills its error out-parameter with that text, and leaves the output unset. I want the check to happen before the file is opened, not as an error written into the file. Otherwise a refused pattern would still leave a file behind, and the dialog couldn't stay open with a message.

The test has to cover both Anagram and MultiWord, since each may reach the parser by its own path. It takes an unclosed set and a pattern of 33 positions, and pins the exact messages: "The set \"[t\" has no closing \"]\"." and "The pattern has 33 positions; a search takes at most 32." It checks that the directory stays empty and that GetOutput() stays null. It also checks that 32 positions, the limit itself, are still accepted, so the bound stays exact.